The Malmberg and Maryott dielectric constant of water is written out twice, once in the Davies activity coefficient and once in the extended Debye–Hückel coefficient. The two copies have to be kept identical by hand, and a correction to one could silently miss the other. The polynomial should live in a single place that both activity models use. The results of both functions must not change.

At the moment `LogGammaDavies` and `LogGammaExtended` each convert `t` from kelvin to Celsius and evaluate the same cubic in that Celsius value, 87.740 − 0.40008c + 9.398e-4c² − 1.410e-6c³. Davies then forms A as 1.82483e6 over (eps·t)^1.5. The extended form uses `SaturatedWaterDensity(t)` to scale both A and B. I plan to pull the cubic into one small inline function of `t` and place it just above the Davies comment, since it depends only on temperature.

I keep it separate from any density handling so that each caller still decides whether to fold in ρ. Davies assumes a density of 1, and the extended form uses the saturated density. In Davies the value is used once, so I call the helper inline in the expression for `a`. The extended form uses eps in both `a` and `b`, so it keeps a local `eps` assigned from the helper. The arithmetic is unchanged, apart from the Celsius offset now being computed inside the helper. The outputs should therefore be identical.

It is probably worth searching the project for other copies of the polynomial so they can use the same helper. Beyond that, nothing else should need to change. A test should compare the helper's output with the expected value at one reference temperature. It should also check that the results of both activity functions match their existing expected numbers, such as the 25 C and 185 C coefficients quoted in the comments.